A correlated subquery whose query holds a set operation (UNION and the like) is planned anew for every row of the enclosing query, which makes such queries slow on large tables. It should be planned once and run again, like other correlated subqueries, with the same results. Tests need a way to count how many plans subqueries have built, to confirm this.

Today TZDBSQLSubquery::Execute builds a plan on each call. It keeps the plan for rerun only when the query is correlated and mayRunAgain accepts it. mayRunAgain rejects any TZDBAOUnion in the tree, because the set operator runs its inputs and copies their rows while the plan is being built, so running a kept plan again would serve stale rows. I am changing the set operator elsewhere so it copies its inputs' rows when it runs, and again on each rerun. With that in place mayRunAgain can go, and any correlated plan can be kept. A non-correlated query is still not kept, since the expression node keeps its single result.

To show that the plan is now built once, I am adding a static PlansBuilt() backed by a thread_local counter. It goes up after each BuildPlan in Execute, so a kept plan counts once however many enclosing rows it serves. Making it thread_local keeps queries running on other threads from disturbing a test's counts. The header comment has to drop the set-operation exception. Tests should run correlated subqueries with UNION over the large random tables, indexed and not. They should compare the results with the SQLite oracle and check that the number of plans built stays small rather than growing with the number of outer rows.